Trunc and Round each carry their own copy of the integer-range check that raises the invalid-operation error for NaN or values outside the 64-bit range. The two copies could drift apart. Both should share one definition so they keep the same limits and behaviour.

Right now Trunc calls checkIntegral, a function in an anonymous namespace in this source file. It compares x against 2^63 and calls RaiseInvalidOp unless x > -kLimit - 1 and x < kLimit. The inline Round in the header repeats the same constant and the same condition by hand, because it cannot reach a helper that is local to this file. Two copies of one rule is how a limit ends up changed in one place and not the other.

Round has to stay inline for speed, so the shared check has to be inline too. I will move it into the header as CheckIntegral, next to RaiseInvalidOp, and have Round and Trunc both call it. That means deleting the anonymous namespace here and renaming the call in Trunc. Behaviour must not change. A test should pin it for both functions: NaN raises EInvalidOp, 2^63 raises, a value just inside the range truncates and rounds normally, and the lower edge behaves as the current comparison against -kLimit - 1 says.